Tests across the suite repeat long runs of near-identical float equality checks, one per field. This makes the tests noisy to read, and failures hard to relate to one another. Consolidate these checks so that related values are compared together under a shared label. Existing expectations must stay exactly as they are.

In the Learning test AFinishedRobotSlowsAlongTheRestOfItsLine, four separate EXPECT_FLOAT_EQ calls check the speeds along r.own_line: 40, then 40 times 0.75, 0.5 and 0.25. There is an inline note that point 1 has 2 of 3 points left after it. Other test files repeat the same pattern, so I'm pulling it into a shared helper header under support. Each test can then pass one labelled list of actual and expected pairs, and a failure reports them as a group.

Here I include the header and replace the four checks with one call to test::expect_float_rows labelled "own line". The comparisons and values stay identical. The inline note moves up as its own comment line, because the call no longer has one row per line. The ASSERTs that come first, on_own_line and size 4, stay, so indexing up to 3 is still guarded. The final check that line.points[3].speed stays 40 is a separate concern, so it stays a single EXPECT_FLOAT_EQ. The test should still fail if any one speed drifts.